Hiding a panel or closing a tab group gets slower as more windows are open. Each time a view leaves the node tree, and each time a node is destroyed, the node manager walks every registered window to see whether that window's remembered focus leaf lies in the view that is going away. Usually only a few windows hold a focus leaf at any moment. The wanted outcome is that detaching or destroying a view costs work in proportion to the windows that actually hold a focus leaf, not to all windows. Focus behaviour must stay exactly as it is today.

Today NodeDetached and NodeDestroyed each loop over mWindows. NodeDetached clears any window's mFocusLeaf that equals the detached node or is a descendant of it. NodeDestroyed clears any mFocusLeaf that is the destroyed node. These calls are frequent, and many views detach during a group close, so every one of them pays for the total window count. Most windows have no leaf set, so the walk does nothing for them. A window's mFocusLeaf is written directly in several places: SetFocus clears the old window's leaf or sets the new one, and WindowActivated on deactivation stores the leaf so focus can come back when the window is active again.

I'll keep a side vector, mLeafWindows, holding exactly the windows whose leaf is non-null, and route every write of mFocusLeaf through one helper, SetFocusLeaf. The helper assigns the leaf, then pushes the window if the leaf is non-null and the window is absent, or erases it if the leaf is null and the window is present. I could instead scan mWindows less often or cache per node, but the code already has a small number of write sites, so funnelling them all through one function is the simplest way to keep the set exact. A linear find in a vector is fine because the set is small.

Two edge cases need care. First, the detach and destroy loops now clear leaves through SetFocusLeaf, and that erases from the vector being walked. So I'll iterate by index from the back, where erasing the current element leaves the earlier indices intact. Second, UnregisterWindow must also drop the window from mLeafWindows. Otherwise a dead pointer stays there and NodeDetached would dereference it. Setting a leaf to the same non-null value twice must not add a duplicate entry, and the find handles that.

I still need to look for any other place that writes mFocusLeaf directly, outside these functions or outside this class. Any such write would leave the set out of sync. Reads are unaffected. The header gets the new member and the private helper declaration, with a comment saying why the set exists.

A test should pin down a few things. A window that holds a leaf inside a panel should lose that leaf when the panel is hidden, and likewise when the leaf node is destroyed. A deactivated window should keep its remembered leaf, and should still have it cleared if the leaf's subtree detaches while the window is inactive. A window that is unregistered while it holds a leaf must not be touched by later detaches. Clearing leaves in two windows during one detach should clear both, which covers the erase-while-iterating case.